When a settings-file value cannot be read, the run fails with code 265 and names only the key, such as ": *BITRATE". The user is not told what they wrote, what is wrong with it, what the key expects, or where in the file it is. They have to hunt for it, and in a long *CHAPTER or *CUSTOMMATRIX list that is slow. Every refused value should be explained. The message should give the key, the value exactly as written (not changed in case), why it fails, the key's expected form, the line number (the list line for lists) and the settings file's path.

Today the reader's failure path sets only the key context. The exit code is 265 and the text is ": *KEY". The reader's `why` string is filled in one case only: when a list line is longer than `listlinelength`. Apart from that, nothing says what went wrong. The `ints` and `real` helpers also read their numbers from the upper-cased copy of the line. So even if I echoed the failing token, the user would see "ABC" where they typed "abc". That is the first thing to fix. Numbers do not depend on case, so reading them from the raw line costs nothing and lets me quote the value as written.

The information needed is spread around. `readints` and `readreals` know which token they rejected and whether it was a decimal in an integer slot, non-numeric, or out of range. The list reader knows its last token. Nothing counts lines. I will have the number readers hand back the failed token. I will also record whether the slot wanted a whole number and whether it came from a list, count lines inside the reader's line callback, and build the sentence in one place per key. That place describes the key's expected form, such as "*FRAMES FIRST LAST, two whole numbers" or "*CQ Q, a number from 1 to 31". I prefer one builder over formatting a message at each failure site, because the key descriptions would otherwise be repeated for every way a key can fail.

The kinds of failure need different wording, and the tests should pin each one down. A missing value reads "lacks a value". A token with a decimal point in an integer slot reads "is no whole number (it has a decimal point". Non-numeric text is "no number" or "no whole number". An overflow reads "too large for a whole number". I am replacing the "*VBVSIZE big" case with 99999999999 so that overflow gets covered. A list cut short by end of file reads "the file ends before its list does". Every message opens with the key and ends with " (line N of settings file \"path\")".

For lists, the line must be the list line that failed, not the key line. So "*CHAPTER 1\nten\n" reports line 2, and a truncated two-entry chapter list reports line 3. The counter also has to include comment and blank lines. The case that puts a comment and a blank line ahead of "*WAIT x" must therefore report line 4. It also still checks that *BIAS, read earlier, stays in the file values.

In the test, I am adding to each case an expected opening of the message and an optional line number. The opening is checked as a prefix of `r.why` with rfind at position 0. Using a prefix keeps the test from breaking when trailing wording changes, while still fixing the part users rely on. An empty prefix always matches, so untouched cases keep their old coverage. The line check looks for the exact parenthesised suffix built from `settings.inifile`, and runs only when a line is given. On failure, both checks print the input file and the actual message.

The same round of work also says list values that were brought into range, with a per-list cap so a huge list does not flood the output. The test cases here cover refusals only, so that behaviour needs its own checks elsewhere.